The dictionary-file fuzz harness checks only search today. The library is gaining two new read paths over the open dictionary's keys: type-ahead (lexq_prefix) and the sliced key walk (lexq_keys). It is also gaining a second, whole-buffer block inflater next to zlib's stream inflater. None of these is fuzzed. A malformed file that makes a walk return a broken text, step backwards, or leak a text on failure would go unnoticed. So would the fast inflater disagreeing with zlib on some block. The harness should exercise both walks on every input and fail loudly on any such disagreement.

Right now RunDictionaryFile opens the fuzzed file and searches a few words plus the input's tail, then the first word again from the caches. Then it calls lexq_deinit. Nothing reaches lexq_prefix or lexq_keys. Those read leaf blocks on demand and build their own texts, so their parsing and bounds are untested against hostile input. The block inflater is now probably libdeflate when it is built in. A silent divergence from zlib would make statuses differ between builds, and the fuzzer would never see it.

For the inflater I am not comparing two builds. In the one-time setup beside the allocation cap, I set the inflate mode to crosscheck. Then every block the whole-buffer path takes is inflated by zlib again. After lexq_deinit I abort if lexq_seam_inflate_mismatches is nonzero. I read the count after deinit so that blocks inflated by the walks are included. This needs the inflate header in the harness.

For type-ahead I call lexq_prefix with a few fixed prefixes ("h", "bo", "z") and with the tail. The tail can fold to an empty key, which must yield an error and no text. The documented contract is a table text. On success I check that it starts with "<table>" and ends with "</table>", and that it is at least 15 bytes long, the shortest text holding both tags. On failure the result must still be null. I do not parse rows. The unit tests do that against a known dictionary, while here the content is arbitrary.

For the key walk I loop up to 64 slices of 16 keys, starting from "" and passing the last key each time. The loop stops at the first non-success code, and on that path the list must be null. Every key must be a non-empty line ended by a line feed, and each must be strictly greater than the one before, across slice boundaries too. A corrupt tree must not make the walk repeat or go back. The 64-slice bound keeps a run cheap even when a crafted file seems to hold many keys. I free each list with lexq_free_searchresult, as the header requires.